The shared types (PuertoControl, Peticion, Seleccion, Ajustes, PantallaCarga and the rest) sit in the global namespace and mix with the Win32 and Qt window code. The project should group them into namespaces by area, so names stay clear and don't collide. The Win32 "Comunicando" dialog header has to keep compiling once they move.

This header declares the Win32 FrmComm dialog. It forward-declares PuertoControl at global scope and uses PuertoControl and Peticion unqualified in the constructor, in Mostrar and in the members comm1_ and peticion_. The port and request types now move into a comm namespace. After that, the global forward declaration would name a different, unrelated class. The unqualified Peticion would also stop resolving, even though peticion.h is still included. So the forward declaration has to be wrapped in namespace comm, and every use has to be qualified as comm::PuertoControl and comm::Peticion.

I could add using-declarations in the header instead. But that would leak the names back into every file that includes it and undo the point of the grouping. Explicit qualification matches what the other headers are doing, such as frm_Carga, PantallaCarga and PuertoContado. FrmComm itself stays global, like frm_Carga, which keeps its global name and only derives from carga::PantallaCarga. The matching .cpp probably needs the same qualification in its definitions, so it still needs a look. There is no behaviour to test. A successful build of both the Win32 and the Qt targets is the check.